When printing to file, the check for whether a spool uses transparency runs on the rewritten spool, the one with the clipped-away text marked invisible. That copy only changes page contents and says nothing new about transparency. The check should use the office's own spool, which is smaller and has its contents compressed, so the answer comes cheaper.

In printToFile, clippedtext::markInvisible writes a copy of spoolPdf to removeSpools.marked whenever it marks any text. When it marks some, spool points at that copy, and transparency::used(spool) then reads the rewritten file. The rewrite only changes page contents. It marks text invisible and adds no soft masks, blend modes or transparency groups. So the office's own spool gives the same answer about transparency. It is also the smaller file with its contents still compressed, so it is the cheaper one to inspect. I am switching the call to transparency::used(spoolPdf) and leaving spool for everything after it: the flattening, the overlays and the printing.

The comment about transparency sits above the timing start, apart from the code it explains. I am moving it down to the check and adding the reason the original spool is enough. A test should show that a spool with transparency and clipped text is still found transparent. It should also show that, when nothing is marked, the result matches the old behaviour, since spool and spoolPdf are then the same file.